When both players act at nearly the same moment in a networked game, the server's order decides, but the client's player hears nothing when their own action is dropped. For example, if they move a card the other player has just discarded, or draw a deck's last card that the other side already took, the action silently vanishes. The hand size limit can also be beaten by a client that acts faster than the server answers, or whose draw crosses a card given to it. A card taken by the server while the client is dragging it must also end up the same on both tables. The refused player should get a clear message, and both tables should stay equal.

Today the crossing test plays every case the same way. It starts the game, arranges the table, saves before.save, crosses the server's and client's actions, compares the two tables, and then insists that no message was shown anywhere. That last check now blocks what I want. When the server refuses a client action, the client's player should be told why, so "no message" becomes the wrong expectation for those cases. The Case struct and the playing steps also live inside the one test body, which stops a second test from reusing them.

I'll move Case to namespace scope and give it an optional told text, defaulting to nullptr. I'll also pull the start/arrange/save/cross/compare sequence into a Play helper. The existing cases then read unchanged, and new tests can share both pieces. Checking what the player saw goes into a separate ExpectTold. A nullptr told keeps the old demand of no messages at all. A given text needs at least one message, and every message must equal that text. I can't require exactly one, because a refusal found before the request left the client may be told each time the pair plays the client's action, and Cross plays it more than once. I'll use AllOf(Not(IsEmpty()), Each(...)) from gmock for this, so the file gains that include.

Two cases in the main table get a told text. The case where the server discards a card while the client drags it should now tell the client that its move was not carried out because the other player's action came first. The parenthesised reason, "the card is not on the table", is the same wording the receiving side's fit check produces. The new case where both draw the deck's last card expects "No more cards".

The hand size needs its own test, because every case in it ends with the same check. It uses a hand game with handSize=2 and hand cards enabled. The cases cover the client drawing twice, moving two laid cards to its hand, taking two cards from a discard pile, and drawing while the server gives it a card. Each case must end with HeldBy(2) at two cards, which is the server's table that the client's equals. Each must also tell the player the local game's own wording, "You cannot draw another card (max hand size 2 cards)". Taking from the discard pile goes through a right-click menu answered by a DialogScript, which swallows what the window says. So I'll pass the script's messages on through ShowMsg, where the test listens. Laying cards uses DropCardFromHand_body, which brings in HandCards.h, and ShowMsg brings in Messages.h.

Finally, I want a test for a take that arrives between the client's press and release on the same card. The client holds a dealt hand card, presses it, receives the server's take, then drags it below its area and lets go. The server replays the client's move after its own take, and the client applies the answers. The test must show equal tables, the card owned by seat 1, and no message at all. This is not a refusal the player caused, so it should not produce one. Before the server receives the client's move, it probably has to consume the order field of each of its own sends, which is what the loop over OrderFieldOfSend({}) is for. I'll confirm that this helper behaves that way.

These tests only pin behaviour. The code that sends the refusal back to the client, and the server's hand-limit check in its own order, belong to other files.